Each serial-numbered record stores a checksum that is a plain 16-bit sum of the program words. It does not match the checksum the production log and the window show for the chip. Records should carry the chip's own checksum of the image it received, number included, or record none when the chip has no checksum table.

Today `SerialSupply::settle` fills `r.checksum` with `ProgramWordSum(image)`. That function adds `RomWords` up to `RomExtent`, masks the result to 16 bits and formats it as four hex digits. It ignores the chip's checksum rule entirely: no configuration word, no protection, no ID digits. So a record can disagree with the figure an operator reads off the window or the production log for the same programmed part. The image in `settle` already holds the serial number, so the chip's proper computation should run on that image. I will give `SerialRunInfo` an optional chip checksum rule and compute the value with `ComputeImageChecksum(image, m_chip, rule-or-null)`, formatted through `ChecksumHex`. That drops the word sum and its declaration.

I am not keeping the word sum as a fallback. With no rule, the record should say "none", matching the log, not some other number. Probably `ChecksumHex` handles that status, but it needs a check. The production form's `openSerials` has to look up the rule by chip name in the chip list's checksum rules and pass it on the request. `SerialRun::Open` then has to copy it into the run info, which still needs a look. A test should pin down that a record's checksum equals the log's figure for a numbered image, and that a chip without a rule gets "none".